When the Java VM aborts under the service, the report should point to HotSpot's error file, which may sit in the working directory, at -XX:ErrorFile, or in the temp folder. On POSIX builds there is no way yet to ask for the temp folder the Windows way. Add one that behaves as Windows does.

The header declares the POSIX versions of a few Win32 calls, grouped by the source file that defines them. The Environment.cpp group has ExpandEnvironmentStringsA and GetFileAttributesA, which exist so a REG_EXPAND_SZ value can be checked as a file. To find hs_err_pid*.log in the temp folder, the service side needs GetTempPathA. So I declare it in that same group and define it next to the others. It uses the Windows order: TMP, then TEMP, and /tmp when neither is set or both are empty. The path goes through ToWindowsPath and gets a trailing backslash if it lacks one.

The main edge case is the buffer. As on Windows, a null or too-short buffer returns the size needed, NUL included, and copies nothing. On success it returns the length without the NUL. The comment on the declaration states the lookup order, so callers can rely on it without reading the definition. A test should set TMP to a known folder and check that the service reports the error file found there. The VM-ending tests probably do this by pointing TMP at {bin}\temp.